The reference-list models show their error and confirmation messages themselves as they work. Exporting the grid, looking up a code, refusing a save and checking the right to edit referentials all pop up messages directly instead of handing them back. This makes the core hard to test and ties it to message display. The outcome I want is for these operations to return what they have to say, success or failure with its text, so the screen decides what to show. The wording of the messages and what triggers them must stay the same.

Today the shared list model speaks for itself. `rechercherElement` looks the code up in the grid and, when it gets -1, calls `afficherMessage` with "Impossible de retrouver l'élément possédant le code " plus the code. `exporter` returns a bool and shows its own error in three places: the workbook failure text, the "Impossible d'ouvrir le fichier …" text, and the "Impossible d'écrire le fichier …" text. `afficherRefusFiche` joins the error lines, each preceded by a line break, and shows them. `afficherConfirmationFiche` shows a help-kind message. `autoriserModificationReferentiels` shows `MESSAGE_REFUS_REFERENTIELS` and returns false. Because of this, a caller cannot just ask whether something worked without a dialog appearing.

The plan is to return a report (`CompteRendu`, from db/CompteRendu.h) built with `reussite()` and `echec(texte)`. `exporter` returns one instead of a bool, and each failure carries the exact text it used to show. `afficherRefusFiche` becomes `refusFiche`, which returns the joined text as a failure. The confirmation helper goes away, because a success report can carry its own text, as `reussite(m_description.supprime)` does in the referential model. For the lookup I considered returning a report as well. A row index is what callers need, though, so `rechercherElement` becomes a plain inline call to `m_grille.chercher`. The text moves to a static `texteIntrouvable(code)` so the screen, and `appliquer` in the analysis referential, can build the same sentence without repeating it.

The rights check is used in two ways. Model operations such as `supprimer` want a report they can return early, so I add `droitReferentiels()`. The imports still show the refusal themselves and expect a bool, so `autoriserModificationReferentiels` stays and becomes `montrer(droitReferentiels())`. I assume `montrer` shows a failing report and gives back whether it succeeded; that needs a check in CompteRendu.h. Keeping one source for the check means the two paths cannot drift apart.

One edge case is a user who cancels at `confirmer`. That is neither success nor an error to show, so callers return an empty report `{}`. I need to confirm what an empty report means to `montrer` and to the screen, so that it shows nothing. Other callers must change with this: every list's `appliquer`/`supprimer`, the screen that called `afficherRefusFiche`/`afficherConfirmationFiche`, and anything that relied on `rechercherElement` showing the message itself. Those now have to show `texteIntrouvable` when they get -1.

Tests should pin down several things. `exporter` to an unwritable path returns a failing report whose text is exactly the "Impossible d'ouvrir le fichier …" sentence. A successful export returns success. `refusFiche` with two lines produces "\nA\nB". `rechercherElement` on a missing code gives -1 and shows no message. `droitReferentiels` fails with `MESSAGE_REFUS_REFERENTIELS` for a user without the right.